Several edge cases of the facet file routines have no test coverage. Nothing checks what the loader does when it is given no list to fill. Nothing checks how the second open routine handles an empty or null name, a missing file, or a mode it does not support. The header bounding box is only tried with small coordinates near the origin, so a box that misses points far out, such as some hundred metres away or with large negative y, would go unnoticed. These cases should be pinned down so that callers get a predictable code rather than a crash or a loose box.

Today the load test ends with a missing file and a two-byte file, both with a real list pointer, and both expect -2. I want a call with a null list to be refused as a wrong-mode call, giving kFacetWrongMode. The test should use the absent file for this. If the answer were -2 there, the missing file would be reported before the bad argument, and the caller would get the wrong reason. So the argument check has to come first. I still need to look at facetFileLoad and confirm it checks its output pointer before it opens anything.

The header-box test feeds two facets built at bases 3.0 and -2.0, with far-off points written after the 98 bytes that must stay out of the box. With such small values, a box started from modest sentinels, or one that only grows in one direction per axis, would still come out right. I will move the bases to 3e5 and 2e5 and negate every y. Then all x and z lie above 1e5 and all y below -1e5, and the box must still match the four points of each facet exactly. If it does not, the fix is probably to start the box from the first point or from the ±1e300-style extremes the test itself uses. The 1e9 points past the facet must still be ignored.

For facetFile2Open I want it to behave like facetFileOpen on bad names: "" and nullptr both give kFacetIoError. A missing file opened for reading also gives kFacetIoError. Asking for kFacetCreate gives kFacetWrongMode, so this interface is probably read-only, and the mode must be rejected even when the file does not exist. That ordering is worth checking in the code too. These checks go next to the existing handle and mode refusals, while the test is still in the state with no handle open.